Loading GIFs still lets damaged or oversized files use far too much memory. A huge logical screen or frame is caught only when a frame is decoded or composed, not when the header is read. Every decoded frame is kept for as long as the picture lives, so a long animation of large frames grows without limit. Loading from a path reads whatever the path names, however large, even if it is not a regular file. I want oversize pictures refused from their header with an error that gives the actual size, decoded frames kept within a memory cap, and file loading limited to regular files of reasonable size.

Today the reader only records the screen size and each frame's descriptor. The size check sits in two later places. TGIFFrame::Bitmap compares width times height against kMaxGIFPixels. TGIFComposer::Compose does the same for the screen. So a 65535 x 65535 screen loads without complaint, and the problem only shows when composing. The error text gives just the pixel limit, not the size that broke it. Once Bitmap has decoded a frame, FBitmap holds it until the frame is destroyed. Decoded memory therefore grows with the frame count. LoadFromFile opens the path with an ifstream and reads until EOF, with no size limit and no check on what kind of file it is.

I want the limit to be per side, taken from the shared kMaxPictureSide in the picture-budget header, so GIFs follow the same rule as the other picture loaders. kMaxGIFPixels stays, derived from that side. EGIFTooLarge will carry Width and Height and name both in its message. The tests can then check strings such as "GIF image is 4097 x 2 pixels, larger than 4096 x 4096". In LoadFromBytes, the screen check goes right after the two words are read, because every composed frame has the screen's size. In ReadImage, the frame check goes straight after the descriptor. The zero-width and zero-height fallback to the screen size has to move above that check. Otherwise a zero-sized descriptor would pass the check and only later take the screen's size. I'll keep the checks in Bitmap and Compose as a backstop for frames built by hand.

For memory, I could drop frames that fall outside the animator's window. But the animator isn't the only caller, so the cap belongs to the picture. Each picture gets a shared budget object holding the byte limit, the current count, the peak and a use clock, plus the list of its frames. Before Bitmap allocates, it asks the budget to free the least recently used decoded frames, never the one being decoded, until the new bytes fit. The budget is held by shared_ptr, and each frame keeps a pointer to it. That way, moving a TGIFImage doesn't leave frames pointing at a stale object. Frames get a destructor that releases their bytes and removes themselves from the list, and copying frames is deleted. Clear empties Frames first so those destructors run, then resets the byte and peak counters. It also recreates the budget if a move left it empty. If a single frame is bigger than the whole budget, MakeRoom simply runs out of frames to free and the frame is decoded anyway. The cap is on what stays held, not a promise that every decode fits.

Frames join the budget only after parsing succeeds, just before frame 0 is decoded. A failed load therefore never registers half-built frames. I'll also add a small header-only screen-size reader so callers can check a GIF's size without a full load. It returns false only for a short header or a wrong signature or version, so the real load reports the proper reason.

LoadFromFile should go through the platform helper that reads only regular files, up to kMaxPictureFileBytes. A pipe or device path then can't block the program or feed it without end. The fstream, errno and iterator includes go away.

Tests should cover the new messages for an oversize screen, a screen one pixel too wide and a frame one pixel too tall. A small frame on a huge screen should now fail to load and leave the picture empty. A 4096 x 4096 screen should still load. For the budget, I'll generate many full-screen frames and decode them all. Both the current and the peak bytes should stay within the budget, and a frame decoded again after being dropped should give the same pixels. The cases are a small budget, a budget of exactly one frame, and the default budget with 4096-sided frames.